When a MessagePack buffer holding many consecutive top-level values is parsed, the parser builds a fresh visitor object for every value. For streams with thousands of small values, that per-value setup is wasted work. Parsing should reuse one visitor across the whole buffer, and the results and error reporting (short data, bad bytes, excessive depth) should stay the same.

Today TVKX_QMsgPack::Parse walks the buffer in a loop. On each pass it constructs a new Budget, a subclass of msgpack's create_object_visitor, passing it the bytes left, the shared zone and referToBuffer. The constructor calls set_zone every time and sets up the base visitor's internal state from scratch. All of that depends only on the zone and the reference function, which are fixed for the whole buffer. Only the byte budget changes between values. I'll build the Budget once before the loop, keeping the zone and reference in the constructor. Then I'll add a restart(remaining) method that gets it ready for the next value.

restart has to put back everything a finished or failed value leaves behind. That means calling the base class's init() to clear its object stack and result, and resetting m_remaining, m_depth, m_outcome and m_errorOffset. A stale outcome or a leftover depth from an earlier value must not carry over. Since m_remaining is no longer set by the constructor, I'll give it a default of 0. I still need to confirm that create_object_visitor::init() fully resets the state the parse depends on, including after an aborted parse. A test should parse a buffer of several values where one is too deep or truncated. It should check that earlier values decode correctly and that the error offset and outcome are right for the failing one.